An opening can hang forever when a controller's device turn ends at the moment the controller is made. This happens, for example, when a stop's cut-short closes devices from their own threads. The registry registers a "forget this address once the device is let go" callback while it still holds its lock. That callback runs immediately when the turn has already ended, and it takes the same lock, so the opening thread deadlocks and every later opening on the registry blocks too.

Openings must always return, the address must keep its controller, and the registry must stay usable. A test should cover this case.

Today `make()` is a static helper that runs with the registry's mutex held. It calls `Controller::create(address, entry.turn)`, which makes the controller and hooks its start onto the previous turn. It stores the new turn in the entry. Then, still under the lock, it calls `entry.turn->then(...)` with a callback that locks the weak state's mutex and calls `forgetIfUnused` when the entry's turn still matches. `DeviceTurn::then` runs its callback at once, on the calling thread, when the turn has already ended. A controller's turn can end as soon as it exists, because a stop's cut-short closes devices from their own threads. In that case the callback tries to take a `std::mutex` that this same thread already holds. That is self-deadlock, and from then on every `openStream` and `replaceIfNotConnected` on the registry waits on a lock that is never released.

The fix is to move everything that waits on a turn's end out of the locked region. I split the work in two. `make()` stays under the lock but only creates the controller and records state. It takes the entry's old turn into `*previous` with `std::exchange` and sets `entry.turn` to the new controller's turn. The new `start()` runs after the lock is dropped. It registers the forget callback on the made controller's turn and then starts the controller behind `previous`. For that to work, `Controller::create` loses its `previous` parameter, and its queue holds whatever is posted until a separate `Controller::start(controller, previous)` is called. That function also hooks onto a turn's end, so it must not run under the lock either.

I considered two alternatives. A recursive mutex would mask the problem, but `forgetIfUnused` could then erase an entry in the middle of `make()`. Deferring the callback onto some other thread would change when addresses leave the registry, and it adds a hop for no gain. Splitting into "record under lock, hook up outside it" keeps the present semantics.

There are a few edge cases to check. In `openStream`, `start()` comes before `m_afterMaking` and before the first task is queued. Queued work just waits until start anyway, but the order keeps things plain. If the turn already ended, the forget callback now runs inside `start()` without the lock held. It finds the entry's turn still matching, but `forgetIfUnused` leaves the entry alone because `entry.kept` still holds the controller, so `find` keeps returning it. In `replaceIfNotConnected`, `start` runs only when a replacement was actually made, with the newly kept controller and the old turn as `previous`, before the old controller lets its device go. `make()` becomes a const member that uses `m_state` directly, which also lets it reach a new test hook.

That hook is a third constructor argument, `whileMaking`. It runs with each freshly made controller while the lock is still held. The header comment for `afterMaking` needs to be extended to describe both hooks and when each one runs.

The test builds a registry whose `whileMaking` hook ends the made controller's turn, which reproduces the cut-short case deterministically. It opens an address on a separate thread and waits on a future with a timeout. If the opening never returns, it detaches the thread and fails. The registry is heap-allocated so that a failure leaks it instead of destroying a mutex that is still locked. When the opening does return, the test checks that it succeeded, that the address still has its controller, and that a second address can be opened, which shows the lock is free. Finally it ends both streams.